Named objects in a figure can carry their own scale factor in the file, but the skinned deformation ignores it, so scaled parts come out at the wrong size. The deformed geometry should honour each named object's scale, as rendering now does, without the scale leaking onto later named objects or child bones.

Today DeformBone pushes the stack, applies the bone's orientation, then walks the named objects without pushing between them. Each one's base translation (position pass only) and orientation accumulate, and children inherit them. That accumulation is deliberate. The parser now reads a per-object scale into named->Scale, and RenderNamedObject applies it inside its own Push/Pop. The deform path has to match, or animated meshes will disagree with rendered ones. The scale belongs to the object alone, so it can't go into the running base the way the orientation does. Doing that would compound it onto later siblings and onto the bone's length translation.

So I wrap just the DeformObject call in Push/Pop and apply the scale inside it. As with the origin translation, the scale is only applied when NormalPass is false. I'm probably treating normals this way because scaling would skew them, but I should check that a uniform scale really leaves the normal pass fine. A test should use two named objects on one bone, the first scaled, and a child bone. It should check that only the first object's vertices scale, and that the second object and the child's position come out unchanged.